There is no way to launch the game straight into the stage editor from the command line. Users who build custom stages have to start at the title and navigate there every time. Starting the editor directly, optionally on a named stage file, would make stage-making much quicker.

Today startGame and runGame take only an optional stageFile, and the command line passes it through to play that custom stage at once. Nothing tells the session to open the editor instead of the title. I'll add a defaulted bool edit to both declarations in this header, so existing callers keep compiling unchanged. gameMain then parses an --edit option and passes it to runGame, which hands it to startGame. There it becomes a flag on the session, startInEditor, which the title logic can probably read to decide where to go. Threading a plain parameter keeps App itself unchanged. The comment should say the editor opens in place of the title, on stageFile when one is named, and also as a guest.

The usage text needs a line for --edit. It should note that the editor accepts .pomst, .map or .txt. The editor also wants pointer and wheel input in the main loop, gathered alongside the bound keys. The wheel should be cleared after each step so its notches count only once when several steps run in one frame. A test should pin down a few cases. --edit alone opens the editor with no stage. --edit with a file opens that file. Without --edit, play behaves as before.